Handlers behind the HTTP server cannot tell whether a request comes from a client on the same machine. Some routes, such as the password-reset flow, let a caller take over an account without a session, so they should answer only local clients. Each handler needs to know reliably whether its peer is local, including IPv4 clients on a dual-stack socket and peers whose address cannot be read.

Today `serve` already receives the peer as a `string_view`, but `with_session` builds the `Exchange` only from the request, the "http" scheme and the app data. The peer never reaches a handler. I am adding a boolean to `Exchange` that defaults to false, so any code path that builds an `Exchange` without setting it treats the client as remote. Then I pass `peer` into `with_session` and set the flag there. I decide it once in the server rather than in each route so that every route applies the same rule.

Comparing the text with "127.0.0.1" is tempting, but it misses ::1 and the rest of 127.0.0.0/8. It also misses IPv4 clients of a dual-stack listener, which appear as ::ffff:127.0.0.1. Asio's v6 `is_loopback` returns false for that mapped form, so I unwrap a v4-mapped address to v4 first and test that. A peer that `make_address` cannot parse counts as not loopback. I still need to check what text the caller puts in `peer`. If it carries a port, parsing would fail and every client would look remote. Tests should cover 127.0.0.1, another 127.x address, ::1 and ::ffff:127.0.0.1 as local. They should cover a LAN v4 address, a mapped non-loopback address, an empty string and garbage as not local. A route-level test should check that the password-reset route probably refuses a non-local peer.